The sensitive-word check can be slipped past today. Writing 赌 博 with a space, using a zero-width or ideographic space, tabs, joiners, a line break, or traditional forms such as 賭博 or 代開發票 lets the word through both the check endpoint and work submission. These variants should be caught, and each hit should come back exactly as the text writes it so the client can highlight it. Ordinary text must stay clean, for example 赌气 … 博物馆, lone traditional characters, or characters split by punctuation. A refused submission should still name the offending word.

Right now the check at /api/video/checkSensitiveWords, and the same check run by /api/video/worksSubmit, probably looks for the listed words as plain substrings in simplified form. Anything placed between the characters, or any traditional character, breaks the match. The cases I care about are ASCII space, tab and newline, the ideographic space \u3000, the zero-width characters \u200b, \u200c and \u200d, the word joiner \u2060, the byte-order mark \ufeff, and traditional forms. These can also be mixed, as in 代開\n發票.

My plan is to match against a normalised view of the text. In that view the separators are skipped and traditional characters are folded to simplified, but every position still maps back to the original string. The reported word is then the original span from its first to its last matched character. Returning the normalised form would be easier, but then the client could not find the word in the text to mark it. For the same reason a leading or trailing \ufeff must stay outside the span: \ufeff洗\u2060钱\ufeff has to report 洗\u2060钱. The set of skipped characters has to stay narrow. Punctuation must not be skipped, or 毒，品尝 would match 毒品. Folding applies only to whole listed words, so lone traditional characters such as 賭氣 and 開心 stay clean. In 请 开 发 票 the spaced letters do not make up a full listed word, so it is clean too.

Results come in order of appearance, and two forms of the same word are reported separately. For 賭博和赌博，人體器官 I expect 賭博, then 赌博, then 人體器官. The frame text-edit path goes through the same check, so its message should now show the word as written. Its test should accept either form with any non-word characters between the characters, and a near miss like 赌气…博物馆 should save unchanged.

The new data-driven test sends each text to checkSensitiveWords. It expects code 10000, is_sensitive to be true exactly when words are expected, and the words array to equal the expected list in order. Each expected word must be a literal substring of the input. For the sensitive rows it also submits a work whose second text is the sample. That must be refused with 40031, and the message must contain the first word as written, so submission and the check cannot drift apart.